Clicking the favourite star on a preset does not reliably change the preset file. The star flips at once, but the file only changes if the old list text appears in the text after its last ":END". A file copied or renamed in a file manager keeps the name it was saved under, so nothing matches and nothing is written. The write result is also ignored. The star then says favourite while the file says otherwise, and the mark is gone on the next scan. The star should show what the file holds after the write, and stay unchanged when the file cannot be marked.

Today `toggleFavourite` first negates `favourite`. It then lets the selector work out old and new item texts through `setSelectedFavourite`, and hands the part after the last slash of each to `rewritePresetTrailer`. That function replaces every case-insensitive occurrence of the old key with the new one in the trailer, the text after the last ":END". Its result is cast to void. So the displayed state is decided before anything touches disk, and the write depends on the trailer spelling the preset the way the list does. A renamed or copied file breaks that link. A name that repeats in the trailer would be replaced more than once. Either way the star and the file can disagree.

I want the file to be the source of truth. The mark will be set on the tag itself, not by matching names. `markPresetFavourite` reads the tag with `presetFileTag`, which knows a name's own parentheses ("Drums (live)") from a tag, and a name shaped like a tag from one that took its mark. A file without a tag gets "(A01)" or "(A00)" appended. A tagged file must have a three-character tag in parentheses. The tag must start at or after `end + 4`, past the last ":END", and the last ")" must be at `open + 4`. Only the third character inside is set to "1" or "0". Any other tag fails, and nothing is written.

The write still goes through a temporary file, and the header and ":END" checks stay. On success the function sets `tag` to the tag read back from the rewritten text. The GUI only acts on a successful result. It then calls `setItemTag` on the selected index and reads `favourite` back from `isItemInCategory (index, 2)`, so the star reflects the list, and the list reflects the file. On failure `favourite` is left as it was and only a repaint happens. Swapping the trailer-replace contract in the header for the two new declarations belongs with this. The selector probably needs `setItemTag`, and whether `setSelectedFavourite` still has callers needs a look.

Tests should cover several cases. A file whose trailer holds a different name than its file name gets marked and unmarked. An untagged file gains "(A01)". Marking twice toggles only that one character. A name like "Drums (live)" or "(A01)" is left intact. A foreign-header file, or one with an unexpected tag, fails and leaves the file byte for byte and the star as it was.